The block tessellator re-extracts dirty blocks within a time budget, but nothing turns that extraction into something on screen. Each frame it should rebuild GPU vertex data for changed blocks and draw all blocks. The buffers must also be freed before the drawing context is destroyed.

Today BlockTessellator only has ExtractDirtyBlocks(budgetSeconds). It starts blocks only while the budget has not run out, leaves the rest dirty, and returns how many were dirty at the start. The extracted geometry stays on the CPU, and the header only forward-declares Draw::Buffer. So I am adding a per-frame entry point that takes a Draw::DrawContext, runs the budgeted extraction, and then replaces each affected block's vertex buffer. A block that ends up with no vertices should drop its buffer instead of keeping an empty one. This needs a forward declaration of DrawContext. I keep buffer creation here, on the drawing thread, rather than inside ExtractDirtyBlocks. That way extraction stays free of GPU calls and can still run under its static schedule.

Drawing is a separate const method that skips blocks without a buffer. The caller binds the pipeline and uniforms. ReleaseBuffers deletes every block's buffer, and the owner has to call it before tearing down the context. That call site and the per-block storage still need a look. Tests should pin down three things: the returned dirty count, that an emptied block loses its buffer, and that blocks left over because the budget ran out stay dirty for the next frame.